Every benchmark executable repeats the same setup and reporting code: the Google Benchmark start-up and shutdown sequence in main, and the counters that record the reference time. When one of these copies is changed, the others drift apart. All benchmarks should start, reject unknown arguments and report their reference figures the same way, from one place.

In this widget benchmark, main switches QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then runs the usual sequence by hand: Initialize, return 1 if ReportUnrecognizedArguments is true, RunSpecifiedBenchmarks, Shutdown, return 0. The other benchmark programs carry the same block. BM_FullText20000Lines, BM_Append100Lines and BM_OneLineOf2MiB each call timer.report(state, reference) and then set ref_ms to reference times 1000 themselves. I am moving the run sequence into one BenchSupport helper that returns the exit status, so each main becomes a single return. The follow-append benchmark needs that status so it can return early on failure and still print its ratio afterwards.

I am dropping the ref_ms lines here, so the shared reporting must write ref_ms. I still need to check that RatioTimer::report does so, or make it do so, or these three benchmarks lose the counter. goal_ms and the perAppend bookkeeping stay as they are. The offscreen default stays before the QApplication. A test should pin down two things: an unrecognized argument still exits with 1, and ref_ms still appears with the same value in each benchmark's output.